When SetFieldValues cannot start editing a record because it is locked, the user sees two messages: the lock notice and then a generic "Datensatz kann nicht bearbeitet werden" box. Only the lock notice should appear in that case. Also, an unquoted value keeps its surrounding whitespace. Values should be trimmed, and quotes should still let a value keep intentional blanks, as in Name=" x ".

Today the enter lambda folds everything into one condition. If editing was started and the set is empty, or RecordIsLocked(current, true) returns true, or edit() fails, it shows the generic error box. The lock check is called with true, and probably that means it already tells the user why the record is locked. So a lock produces two dialogs, and the second one says less than the first. I am splitting the condition. If editing was not started, return true. If the record is locked, return false without the generic box. Emptiness and a failed edit() keep the existing message. The order changes, so an empty set is now checked after the lock; before, isEmpty() was evaluated first.

For values, the code trims only for the quote test and the $DATE comparison, so an unquoted value is stored with its raw padding. I trim once, right after splitting on '=', and strip the quotes from the trimmed string. Blanks inside the quotes survive. Tests should cover these cases. "Name= abc " stores abc. Name=" x " stores " x ". A lone quote character stays as it is. $DATE with spaces still gives today's date. A locked record produces only the lock message and a false return.